When I type into a fresh, never-saved assessment and then drop a file onto the window, the dropped file replaces my work without any prompt. Edits to an already-saved file do get the "save changes?" question, but new work does not. Dropping a file should ask about unsaved new work too, so that typed-in data is not silently lost.

The drop handler in MainWindow calls maybeSave() with no argument and then openFile(path). For a new, unsaved assessment, that call probably does not prompt, since maybeSave seems to offer a NewWork option that leaves new work alone by default. So a drop onto a window with only fresh edits opens the file without asking. The comment on the drop handler already says the file opens as File > Open does, after the question about unsaved changes, so the handler should ask in this case as well. The smallest fix is to pass NewWork::Ask there, as the enum suggests, rather than build a separate check for whether the document has ever been saved. I still need to look at the other callers of maybeSave, such as Open, to confirm they behave the same way.

The test needs to pin down both answers. I'll copy an example file, type 30 into txtDim1 on the new document, and answer Cancel. The alert should be exactly "Save changes to the new assessment?" under the Calden Vantorel V2.0 title. The file path should stay empty and the field should keep 30. Then I'll answer Discard: the dropped file should open, with its absolute path set and the length showing 20.